Several tests that run a child test process on a mounted tmpfs each repeat the same block of code: wait with a timeout, kill on timeout, skip when no mount namespace is available, then check that the child passed. Fold these into one shared outcome with one shared skip message, so the tests stay consistent and stay short.

Today every parent test that builds a TmpfsChildTest repeats the same eight lines. It calls WaitFor with a timeout of 60000 or 120000 ms. If the child does not end in time, it calls Kill and fails with the child's output, and the failure message differs slightly from file to file. If NoNamespace reports that no mount is possible, it skips with a long message. Otherwise it expects Succeeded and looks for "[  PASSED  ] 1 test." in Output. The copies drift apart, and the other files also repeat helpers such as recording, usedBytes, the statfs tmpfs check and the TearDown that resets the hooks.

I will move the wait, kill, fail and pass checks into one call, ExpectPassed(timeout). It returns false only when the tmpfs cannot be mounted, and the caller then skips with the shared MountChildTest::kCannotMount text. I still call GTEST_SKIP at each call site because a skip has to come from the test body itself. The timeout stays a parameter, since FirstSave needs 120000 ms. It still needs checking that a timeout inside the helper still fails the test rather than skipping it.